The test sources and application code have drifted from the project's formatting style. One include is out of alphabetical order, and several data rows and long expressions are wrapped by hand in ways the formatter would not produce. We want the files brought back in line with the formatter's output, without any change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the include of "core/appstate.h" sits after "platform/fakes/fakemodem.h" instead of in sorted order among the "core/" headers. The data rows in the character-validation table also pack several streamed QStrings onto one line. The formatter wants a different layout for these rows. The "slash in account number", "slash after a number" and "quote in address" rows should each be broken so every streamed value gets its own line. The "outside the code page" row is already acceptable and stays as it is. Nothing about the data changes: column names, typed text, kept text and expected messages stay identical, so the tests check exactly what they checked before.

The same tidy-up has to happen elsewhere too. That covers the customer-save test rows and a QCOMPARE, the PlaceholderWindow construction in Application::showSlipCreation, and emptyFileMessage and the upper_bound lambda in CustomerAccounts. I'm choosing to apply the formatter rather than hand-tune, because hand-tuning would just drift again. There is no new test to write. The existing suites should still build and pass unchanged, and that confirms the change is whitespace and ordering only.